Building the blockmap on a map where a line names a vertex that does not exist currently reads through that bad index. Instead, the build should refuse with a clear message pointing the user to run Check everything, and leave the previous blockmap in place.

Today build_blockmap starts straight away. It reads bar_frame positions, calls check_mem, and goes on to walk the lines. Nothing checks that each line's vertex1 and vertex2 are below v_size before the code follows them into the vertex table, so a damaged map leads to an out-of-range read. The node builder now gets a shared check, map_reference_fault, and I want the blockmap build to use the same helper rather than write its own loop. The blockmap only follows line-to-vertex references, so I pass only REF_LINE_VERTEXES. Faults in sidedefs or sectors should not stop this build.

The check has to come first, before bar_frame, check_mem or any allocation. That way a refusal returns 0 with *failure set to the file's static refusal buffer, and blocklist stays as it was. A test should load a line whose vertex index is out of range, or is negative (read as unsigned). It should confirm the return value is 0, the message names the line and the vertex, and the old blockmap is unchanged.